When a player chooses an order in the panel, such as attack, and then double-clicks the target, the first click gives the order. The second half of the double click then runs as a fresh selection click. On an enemy, which can't be selected, that drops the whole selection. The double click should keep the selection that just took the order. Plain double clicks should still select all units of the clicked kind.

Today `Click` handles a left click while an order is chosen and units are selected by calling `ZMisc::RClick` with the ray and returning early. The selection stays and the order appears to be cleared, since the existing test expects the next click to select again. `DoubleClick` then sets `DoubleClickFlag` and calls `Click` again. By then no order is chosen, so the click goes down the selection path. On an enemy that empties the selection. New players often double-click out of habit, so they lose their army right after ordering it.

I'll have `Click` record in a member whether this click gave the chosen order. It resets the member first thing, before the playing-status check, so any other click clears it. `DoubleClick` reads and clears it with `std::exchange` and returns 0 when it was set. I considered checking `IsOrderChosen` in `DoubleClick` instead, but it is already false by that point. The member needs declaring in the header. The test should pin two things. First, after attack plus a double click on the enemy, the selection is still the one unit and the default action is back to move. Second, a plain click followed by a double click still selects units of that kind.